When the PnP responder answers a discovery datagram, it writes the sender's host and MAC straight into the log. Those bytes come from the network and may hold control characters or line breaks that garble or fake log lines. Log them in a readable, contained form.

PnpResponder::Answer builds a destination string for the log message. It joins analyser_.Host(), the port, and analyser_.Mac() with no processing. Host and Mac are parsed from the incoming datagram, so any device on the network chooses those bytes. A newline or escape sequence inside them ends up verbatim in the log and can break it. The port goes through QByteArray::number, so it is already just digits. The configured URL does not come from the datagram. I only need to clean the two fields taken from the packet.

I'll send Host and Mac through the shared LogSafeText helper from app/MyLog.h and leave the prefix and port unchanged. I'll add a brief comment saying why. The device-provisioning log line has the same issue with device.address and user, so that call site gets the same treatment. A test should pass in a datagram whose host and MAC contain a CR/LF or other control bytes. It should then check that the logged destination stays on one line and shows those bytes in escaped form, while normal host and MAC values come out unchanged.